The exchange benchmark only times the import itself and its peak memory. Nothing records what the address book costs the user right after an import. When a user edits one contact straight after importing 100,000, that first save can be slow, because work the import put off falls on it. The benchmark should measure that first change after each import, for every file format, and report it next to the median and peak figures. That way a regression that moves cost from the import onto the next edit shows up in the numbers and is not hidden.

Right now timeImports builds a fresh TTable for each of the kRuns runs and imports the file. It checks that result.ok holds and that result.added equals the expected count, and it returns a pair: the median import time and the peak memory. main destructures that pair for each format. It does the same for the vCard variant with two further values, which feeds the median, ratio and peak_rss reports. What happens after the import is never measured.

That gap matters now because the search index work changes. While indexText writes many rows in one transaction, the FTS5 indexes pile up segments. finishIndexing is gaining merge steps, run through mergeStatements before the bulk settings are put back, so that a later write of a single row does not have to merge them all at once. TableBatch::commit also counts that merge in its progress. An import benchmark that stops at the import would show the import getting slower and hide the gain, which lands on the first post. To judge the trade, I have to time the first edit as well.

I'll have timeImports return a small struct, Imports, holding the median, the peak and the first-post time. Adding a third element to the pair-like return would be less readable. Inside each run, after the result checks, I start bench::Clock, then call edit, setFieldText on "Miasto" with a new value, and post. I convert bench::microsecondsSince to milliseconds and take the median over the runs, just as I do for the imports. The post happens outside whatever import timing the loop already keeps, so it does not leak into the import median. The edit runs on whatever record the table is positioned on after the import. Any single row will do, because the cost I'm after is the index merge, not the row itself. This assumes the "Miasto" field exists in every format's import and that the table sits on a valid record. I should confirm that for each format rather than take it for granted.

main then reports import_<format>_first_post in ms alongside the existing import_<format>_median. It keeps median and peak as locals so the later ratio computation still works. For the two-further-values vCard run I switch to the struct's fields. I report only its median, ratio and peak as before, with no first-post line there, since one first-post figure per format is enough. The header comment gets a sentence explaining that a contact is changed right after the import and why.

Before the merge work lands, the number to watch is import_<format>_first_post: it should be large. Afterwards it should be small, while import_<format>_median rises only modestly. The existing count check still guards each run, so a wrong import fails before any post is timed. If the post itself fails, post presumably throws a KaxError, and the existing catch in main handles it.